The three image-array handlers in the restore job (the afile-offsets, Windows-streams and times arrays) each repeat the same way of walking their records. Each one treats a missing array as nothing to do, keeps one name buffer for the destination names, reads the overwrite option once, and stops with false as soon as the job is killed. Because this sits in three copies, a fix to one can quietly miss the others. I want that walk written once and shared by all three, with every handler behaving exactly as it does today.

Today OnMsgImgAfileOffsetsArray, OnMsgImgWinStreamsArray and OnMsgImgTimesArray all open the same way. They return true when rec or rec->entries is null. They allocate a std::vector<char> of kImageNameBuffer zero bytes. They compute overwrite from _factory and FSR_OPT_OVERWRITE, treating a missing factory as no overwrite. Then they loop i from 0 while i < rec->count, returning false if image::jobKilled reports the job killed, and take a reference to rec->entries[i]. After that each handler does its own work and ends with return true. Only the record type and the per-entry body differ.

I'll pull the shared part into a function template in the anonymous namespace, next to recordSkipped. It is templated on the record type and on a callable, and it hands each entry, the buffer and the overwrite flag to that callable. Each handler becomes a lambda that captures this, so it can still call CheckAndProcessNotInPlaceFiles, CheckIfFileIsToBeRestored, HandleFailure and UpdateStatistics, and can reach the FRN sets. I prefer a template to a virtual or a std::function because the three entry types share no base. The callable is also used only inline, so there is nothing to gain from type erasure. A macro would make the control flow harder to follow.

Inside the lambdas every continue has to become return. That is the one mechanical hazard. A missed continue would not compile, but a stray return false copied from the old loop would not fit a void-returning lambda either. The type system catches both, which is reassuring. The kill check stays inside the walker, before each entry, so the early false return is kept. The buffer is still created once per array and reused across entries without being cleared, exactly as before. Each handler already relies on CheckAndProcessNotInPlaceFiles to fill it. OnMsgImgTimesArray keeps its own check of _fatalError and _stopReceived ahead of the walk, because only that handler had it. Folding it into the shared walk would change the other two.

The helper is a free function, so it reads job._factory from outside the class. I need to check whether _factory is accessible there. If it is private or protected, I'll have to add a friend declaration or an accessor in the header. The same question applies to image::jobKilled taking the job, but that call already exists in this form. The lambdas themselves run inside member functions, so their use of private members through this should be fine.

There are edge cases to keep intact. A null rec or null entries must still return true without touching the job. A count of zero or less must do nothing and return true. When the job is killed partway through, the entries already processed keep their effects: pushes to _imgAfileOffsets, inserts into _toRestoreFRNs and _reportedFRNs, statistics. Then the handler returns false. The name buffer content and the per-entry logic of each handler are not meant to change at all.

Tests should pin down these points for each of the three handlers:
- null input returns true.
- A kill signalled before entry k stops at k and returns false, leaving the earlier side effects in place.
- With overwrite off, entries in _skippedFRNs are skipped and reach neither _imgAfileOffsets nor the attribute and time handling.
- With overwrite on, the skip checks are bypassed.

For the times array, a pre-set _fatalError or _stopReceived should still return false before any entry is touched. A duplicate FRN should be reported only once.